When a tuned loop is unstable, its simulated response diverges to huge values that are still finite, thousands of chart heights beyond the axis. Redrawing the response chart then takes seconds, because the dashed curves are traced along those enormous outlines. The chart should redraw quickly in that case and look exactly as it does now within the visible axis range.

Right now PlotResponseCurves scans each curve for the first non-finite sample and hands the series the time and value vectors up to the sample before it, using Replace(c.Time, y, 0, last). Finite but enormous values pass through unchanged. The left axis is set from ResponseAxisRange afterward, so the visible part stays sane, but the dashed pen is still stroked along the whole off-screen path. That stroking is what takes seconds. I could drop the points that lie outside the axis, but that would break the line where it leaves the view and change what is drawn at the edge. Clamping each value to a band around the axis keeps every sample and every segment. Inside the axis nothing changes, and a step out to the band edge leaves the view within a fraction of a sample, just as the real value would.

I compute the axis first and set the band to ten axis heights on either side. Then I build a QList<QPointF> of clamped points, still stopping at the first non-finite value, and pass it to a Replace overload that takes points. That overload probably needs checking in ChartSeries. std::clamp needs <algorithm>, and it requires low ≤ high, which holds as long as the axis minimum does not exceed its maximum. A test should check that a diverging curve's points stay within the band, that finite in-range samples are unchanged, and that plotting still stops at the first NaN or infinity.